The report server can only talk to SQLite, PostgreSQL, or a database behind ODBC. Sites that run MySQL or MariaDB have to set up an ODBC driver just to connect. I want `Backend=mysql` in the settings file to connect natively, taking `DataSource` as a MySQL connection string. `USERID` and `Password` should still apply unless that string already sets them. Report texts are Chinese, so the connection must use utf8mb4 unless the string says otherwise. A MySQL server that stops responding must not hang the server forever, just as the PostgreSQL session is protected today.

Today the connection-string code knows three backends. `SociBackendName` maps sqlite3, postgresql and odbc. `SociConnectString` builds a libpq conninfo for PostgreSQL and a braced DSN string for ODBC. `SessionConnectString` appends liveness keywords only for PostgreSQL and returns the plain string for everything else. A new `Backend::Mysql` value needs a SOCI backend name, "mysql", and a string that SOCI's MySQL backend accepts. That string is the user's `dataSource`, followed by `user=` and `password=` from the settings and `charset=utf8mb4`.

SOCI's MySQL backend reads single-quoted values the way libpq does, with \' and \\ escaped inside. That lets me reuse `LibpqValue` for the credentials; a password like a b'c becomes 'a b\'c'. I can't reuse `LibpqKeywordsSet` to see which keywords the user already gave, because it probably parses with libpq's own parser, and that parser would reject MySQL-only keywords such as charset. Instead I'll write a small scan. A keyword counts when it sits at the start of the text or after a space or tab, and is followed by optional spaces and then '='. That way "user" inside "ssl_user" doesn't count, and "pass" doesn't match the start of "password=". MySQL also accepts pass as an alias, so a password is appended only if neither password nor pass is present. charset gets the utf8mb4 default only when absent, so a site that sets latin1 keeps it.

For liveness, the MySQL branch of `SessionConnectString` adds connect_timeout=20 unless the data source sets one. It also adds a read_timeout when `statementTimeoutSeconds` is positive and the user hasn't set one. The read timeout is the statement limit plus 30 seconds: the server ends the statement first, and the client only gives up if no answer comes after that. The sum is computed in `std::int64_t` and capped at `INT_MAX` so a huge limit can't overflow. This branch returns early, so the PostgreSQL keepalive keywords never leak into a MySQL string.

Several other pieces have to change with this. The `Backend` enum and the settings reader must accept mysql in any case, and the session opener needs a MySQL setup step. Tests should pin the exact strings. With credentials and no charset, the output should end in quoted user and password followed by charset=utf8mb4. When the data source already has user and charset, nothing is overridden, connect_timeout=20 is appended, and read_timeout equals the statement limit plus 30.